The "press F1 for the keys" hint sometimes appears after a key that actually did something. The check treats a key as idle when nothing was output, but some bound keys only change state (setting a mark, remembering a jump start, toggling a flag) and draw nothing. Ctrl-letter characters that follow such a key-down get the same wrong hint. The hint should appear only for keys that no binding took. A false hint misleads users, especially with the new less-style keys in the Linux profile.

Right now TakeEvent calls HintKeys when the keys stage was reached, the result is not Drawn, nOutputs still equals nOutputsAtKeyDown, and the key produces no character and is not a lock or modifier. HintTypedKey does the same for control characters, again judging only by the output count. That rule is wrong for a binding that runs but draws nothing. The Windows-profile MarkByKey, for example, returns Done without redrawing, and the new jump-noting and mark-letter actions may not redraw either. Output counting cannot tell "did nothing" apart from "did something silently".

I want a per-key flag on CoreState, bKeyDownActed, cleared in NewKey next to the other per-key resets. It is set whenever a key-down binding runs. Setting it in each action would be easy to forget, so I route the calls through one Lister::ActOn that sets the flag when b.on is KeyBinding::On::Down and then calls b.action. EveryPage and DirPage::bDIR_Keydown switch to it. Both hint conditions gain an extra check of !bKeyDownActed. In HintTypedKey this only affects the control branch; printable characters still hint whenever they reach that call. Only On::Down bindings count, because the flag answers "was this key-down taken". Any other place that calls a binding's action directly, such as the file view's lookup through FindViewBinding, still needs a look so that it goes through ActOn too. The header needs a forward declaration of KeyBinding.

Tests should check three things. A bound key-down that changes state without output, such as a line mark in the Windows profile, shows no hint. The Ctrl character following it shows no hint. A truly unbound key like F2 still shows the hint, and the flag does not carry over to the next key.